The main window can only open, show a black frame and close. It cannot hold game screens or take keyboard and mouse input, and there is no full screen. The window should own a stack of screens, open, replace and close them safely even when a screen asks for it from its own hooks, and pass keys and mouse input to the top screen. Screens should be able to refuse a close. Alt+Enter and maximising should switch to full screen. In screen-saver mode, any input or loss of focus should end the run. F3 should toggle the frame-rate display, and F2 should toggle slow motion when cheats are on.

Right now Window is a thin shell over the native window. The constructor stores the factory. Show() shows the handle, calls OnActivate(true) and flushes the log. Update() only counts down the two updates that still run after the focus is lost. Draw() presents the handle and clears the repaint request. WndProc knows only Close, Activate, Deactivate and Expose. OnClose asks Application::CanClose() and destroys the handle. Nothing here owns an ApplicationMode, and the platform events carry no key code or position, so no input reaches the game at all.

The window has to become the owner of the screen stack. The awkward part is that screens ask for changes from inside their own hooks and message handlers, often while the window is walking the stack. So RequestModeChange only queues a PendingChange, and Update applies the queue at the start of the next pass. Changes queued by Enter or Exit during that loop are applied in the same pass, so one update never sees a half-built stack. I track activeTop, the screen that was active when the pass began. This way Deactivate runs exactly once before a push or pop, and Activate runs only on a top that was not already active. PopMode takes the screen off m_modes before deleting it, so nothing can find it while it goes. SendToModes and OnClose walk the stack by index from the top, because handlers may queue changes but never touch the stack directly.

Ownership needs care, because the window owns every screen handed to it. An invalid request is logged and the screen is deleted, unless it is already on the stack or queued. The same rule covers the screen passed along with a Pop. The destructor deactivates and exits each stacked screen under a CurrentModeScope, then deletes the queued screens without hooks. It uses a set so that a screen queued twice, or both queued and stacked, is deleted once. A PopTo whose target is not on the stack pops everything and then enters the target.

Input follows Windows conventions, since the events now carry virtual-key codes. F2 only works when cheats are enabled, and it switches between the normal rate and 2 updates a second of 0.04 s. F3 flips m_showFrameRate. A held Alt+Enter repeats, so only a non-repeat SysKeyDown toggles the mode. Maximize switches only from windowed. Mouse positions can be negative in the letterbox bars, so I clamp them at zero. I ask TrackMouseLeave each time the mouse enters. In screen-saver mode, keys, buttons and focus loss destroy the window. DestroyPlatformWindow is idempotent and releases the display before the handle, because the display draws into it. OnClose first sends a ConfirmCloseMessage from the top down and stops if any screen cancels. It then checks CanClose and leaves full screen before destroying the window.

The display side grows large, so Show, Draw and the display-mode code move to WindowDisplay.cpp, and this file keeps life, the stack and input. INativeWindow loses Present and gains SetFullscreen, IsMinimized, TrackMouseLeave, ShowCursor and CreateDisplay. WindowEvent gains virtualKey, repeat, x and y, and SDL must translate keys, treating Alt combinations and F10 as system keys. The display-mode store keeps its listeners for the whole run, so my listener holds only a weak_ptr token that the destructor resets. The constructor also installs the canvas proxy and the current-mode source for ObjectDatabase, and the destructor removes both.

Tests should pin down the hook order for replace, push, pop and pop-to, including changes queued from Enter. They should check that each screen is deleted exactly once on destruction and on invalid requests, and that a cancelling screen keeps the window open. Other cases: Alt+Enter toggles once per press and ignores repeats, screen-saver input destroys the window, and a store change after the window is gone does nothing.